In the forest plot painting code, the one-line lambda that computes a study row's vertical centre, rowY, runs past the project's line-length limit. It should be reformatted to fit the limit, with no change to what gets drawn, so the file passes formatting checks and stays easy to read.

Inside paintForest, the rowY lambda returns axes.area.top() + rowHeight * (double(i) + 0.5), which puts each study row at the middle of its band. The logic is fine. The problem is that the whole lambda sits on one long line, probably beyond the column limit the formatter enforces. A related test in another file that had a long QStringLiteral chain is getting the same tidy-up, so this is a line-length pass. I only want to break the body onto its own line and leave the expression exactly as it is.

I could pull the half-row offset out into a named value. That would change more than this pass needs, and the nearby px lambda is short enough to leave alone. Because the arithmetic stays the same, the rendered output cannot change. No new test is needed. Existing rendering or formatting checks should still pass, and that is all that needs confirming.